When a command changes the output workbook, for example by copying a sheet into it or finishing a batch, an open workbook viewer window keeps showing stale tabs. An open viewer should refresh to match the workbook once the command finishes. A hidden viewer should stay hidden.

Right now the viewer only rebuilds inside showWorkbook, which calls rebuildTabs and then shows, raises and activates the window. Nothing updates the tabs afterwards. Code paths such as CopySheetToOutput and FinishBatch will report changes through the host's OutputWorkbookChanged, so the window needs a separate entry point that follows the workbook without popping up. If the window is hidden it should do nothing. A single command may empty, rebuild and refill the workbook in quick succession, and rebuilding synchronously each time would be wasteful and could read half-built state. So I keep the latest workbook pointer and schedule a single rebuild with a zero-delay QTimer::singleShot. Repeated notifications only replace the pointer.

An explicit showWorkbook has to cancel any pending follow: it clears the flag and the stored pointer, so a later deferred rebuild can't override it. The timer lambda uses this as its context, which probably makes it safe if the window goes away first. Tests should check that several notifications in one turn cause one rebuild showing the final state, that a hidden window ignores notifications, and that showWorkbook cancels a pending rebuild.